Two problems show up when working on a project. First, the class cache keeps serving compiled files written by a different build of the compiler as long as the source path and text match. We have seen a class whose constructor that other build did not know about, so the class ran without it. A cache file from another compiler build should be compiled again from source, and this should not be reported as damage. Second, a project whose sources are UTF-8 can only say so on the command line. It should also be able to say so through a project parameter named "sourceEncoding". The command line should still take precedence, and the kernel's sources should stay CP932.

Today a cache file's trailer holds the source path, a hash of the source text and a checksum. Loading checks those and nothing else. Nothing in the file records which compiler produced the code, so a file written by another build of the compiler passes every check and its code runs. That is how a class ends up without a constructor that the current compiler would have emitted. Putting the compiler's identity in the trailer, and treating a mismatch as stale rather than broken, means the class is recompiled quietly. An alternative would be a format version bumped by hand, but people forget to bump it whenever code generation changes. A built-in identity cannot be forgotten.

The trailer now ends with the source hash and then the compiler identity, followed by the checksum. ReadTrailer's minimum size grows from two hash words to three, and the offsets shift by one word. A stale identity must take the same path as a changed source. A damaged file is logged; a stale one is not, so the test expects the reports list to stay empty.

For the encoding, ProjectSourceEncoding currently returns a mutable static that defaults to CP932, and eval assigns the command-line value into it. That makes it impossible to tell "the user chose CP932" apart from "nobody chose". Holding the command-line choice as an optional keeps that difference. When the option is empty, ProjectSourceEncoding consults the open project's params for "sourceEncoding" at lookup time, which avoids copying the value into the static when the project opens. Name parsing should be shared between the command line and the parameter so both accept the same spellings in any letter case. An unknown name reads as CP932 and is reported when the project opens. The warning text should mention the parameter as a third remedy.

Several edge cases need care. An empty or unknown parameter value falls back to CP932. A command-line cp932 must beat a parameter of utf-8, and a command-line utf-8 must beat a parameter of cp932. Kernel classes under classes.lang are never read as UTF-8, whatever the parameter or option says. The lookup also has to cope with no root resource and no project params.

To test the cache, I define usr.Target with a constructor and save it. I then recompile the class from different code that has no constructor and save that over the cache file. Next I overwrite the trailer's two words just before the checksum, at size minus 24, with the real source's hash and a chosen identity, and reseal the file. With the identity XORed by 1, LoadClass must recompile from source, so the constructor exists. With this build's own identity, the foreign code is accepted and there is no constructor. Since the two runs differ only in the identity, this shows the identity alone decides.

To test the encoding, I build a project resource with a params list holding a sourceEncoding param and walk a table of parameter value, option and place. For each case I declare a class whose source is a UTF-8 string literal and initialize everything. I capture messages and use the "looks like UTF-8" warning to tell whether the source was read as CP932. Finally I reset the option so the state does not leak into later tests.